The viewer GUI tests repeat the same small rituals. Several tests each move the pointer over the canvas, focus it and pump events so that keystrokes reach the canvas under bare Xvfb. The soak run builds its own menu command events by hand. The viewer frame test file also holds Settings-window tests that do not belong with frame behaviour. I want each of these rituals written once and shared, so a fix to keyboard focus or menu dispatch lands in one place. The Settings checks should keep their coverage but live with the other Settings tests.

Right now CtrlQReachesTheCanvasAsAKeyAndClosesNothing builds a wxUIActionSimulator. It moves the pointer to canvas point (20, 20), because bare Xvfb gives the keyboard to the window under the pointer. It then calls canvas->SetFocus() and gui_test::Pump() before sending Ctrl+Q. MenuMnemonicsOpenSettings repeats the same three steps before Alt+W. Separately, SoakRun::ChooseMenu builds a wxEVT_MENU wxCommandEvent, sets the frame as its event object and calls ProcessWindowEvent. Any other test that fires a menu command probably does the same thing by hand.

I'll put the focus ritual into a fixture method, KeyboardToCanvas(). The Ctrl+Q test will call it and then send the keystroke from a temporary simulator. The Xvfb comment belongs with that method so the reason stays attached to the code. Menu dispatch moves behind gui_test::SendMenuCommand(frame, id), and ChooseMenu calls it while still incrementing tally.syntheticEvents. I'm choosing shared helpers rather than a base-class override or copying the snippet into new tests, because a change to the pointer position or the pump timing then happens in one place. The helper should keep the same steps in the same order: move the pointer, set focus, then pump.

SettingsCommandOpensASettingsWindowEachTime and MenuMnemonicsOpenSettings leave this file. I need to make sure both still run with the Settings tests. The first checks that the window count and the mapped "Settings" windows count rise by one on each of three openings, and that the frame ends up with 4 children. The second drives Alt+W then S and waits for exactly one mapped Settings window. The Ctrl+Q test must still assert that the key arrived and the frame was not deleted. I'll also sort the includes alphabetically.